Widget styling across the settings pages is scattered and inconsistent. Each page builds its own style sheet strings, sometimes gluing extra rules onto the shared ones, such as focus borders, underlines, hidden menu indicators or accent colours. Pages also hard-code their own transparent-background rules keyed to their object names. As a result the same kind of widget can look different from page to page, and a colour or focus change has to be hunted down in many places. I want every page, the light page included, to draw its appearance from one central set of named looks, with no change in how things look today.

Today the light page's buildForm styles nearly everything by calling setStyleSheet directly, and its title label through FormSupport::label. The page frame gets an inline rule that makes QFrame#LightWindow transparent. Panels and labels take strings from StyleSheets::pagePanel and plainLabel, and sliders take StyleSheets::slider. The RGB line edits use lineEdit. The six effect buttons are the worst case: they concatenate effectButton(FirstRow or SecondRow) with a literal QToolButton:focus border rule. The DPI page, the macro page, the profile bar and the form helpers follow the same pattern, each with its own appended snippets. That is the root cause. A style is a loose string, so every caller is free to extend it locally.

I'm replacing the strings with named looks applied through one call, StyleSheets::setLook(widget, look). Combo boxes get the matching setComboLook. The local additions move into the look definitions themselves. On this page the focus border goes into EffectButton1Look and EffectButton2Look, and the transparent page background becomes LightPageLook. An alternative would be to keep returning QStrings and just add more helper functions, one per combination. But that keeps string concatenation open at call sites and doesn't stop the drift. An enum-like look handle closes that off. Holding the handle in `const auto panelSheet` and `plain` lets the makePanel lambda and the label calls stay structurally the same.

There are some subtleties to carry over. The old page-background rule was scoped by the object name "LightWindow", so LightPageLook must produce an equivalent selector, or setLook must scope by the widget's object name. Otherwise the transparency could leak to child frames. The macro panel's old rule was built from the panel's own name with arg(name), and MacroPanelLook has to keep that per-widget scoping too. The two effect button rows must stay distinct and both keep the white focus border. FormSupport::label's third parameter now receives a look instead of a string, so its signature has to change along with every caller of it. The StyleSheets header needs the look constants and setLook declared. It is probably worth grepping for any remaining callers of the old string functions before removing them.

For tests, I'd pin down that setLook on a given widget produces the same effective styleSheet text as the old code path for each page. That matters most for the concatenated cases: the effect buttons with the focus border, the check box with the orange focus colour, the menu button without a menu indicator, and the underlined flat text button. A render or screenshot comparison of each page before and after would confirm the goal of no visual change.